The observation scale currently looks only at the peaks and volumes whose weights count. Switching a weight on or off therefore rescales every volume error. The scale should instead be the largest observed peak over the largest observed volume across all events, so it depends on the observations alone. It should still fall back to 1 when either maximum is not above 0.

At present `observation_scale` takes the maximum peak only over events where `counts(peak_weight[k])` holds, and the maximum volume likewise under `volume_weight`. If no peak or no volume is fitted, the maximum stays at -1 and the scale is 1. The trouble is that the scale then hangs on the weights rather than on the data. In the hand-value test, the second event's volume of 400 has weight 0, so it is ignored and the scale becomes 20/100 instead of 20/400. A volumes-only fit gets no scaling at all. I want the maxima taken over every observed value from 1 to `nevents`, whatever its weight.

The existing guard still has to cover the real failure cases. If no runoff volume is observed, peak/0 would make the volume terms infinite. If every peak is written as 0, the ratio is 0 and drops every volume from the RMSE. Both should return 1, and the `!(peak > 0.0) || !(volume > 0.0)` test already handles them. The comment there and the header comment need rewording.

For tests, the hand-value case should give a scale of 0.05 and an RMSE of sqrt(8.25). The "only volumes count" case has peak 5 and volume 100, so its RMSE should drop from 50 to 2.5. The case where peaks are written as 0 must keep the volumes unscaled.